A program run under qelma-replay should play the named script from its first wait on and report each wait and the kind of event the wait returns. Today, when the replayed script runs out, the wait just goes back to live input. It should instead quit, so the replay finishes without anyone at the keyboard.

Today qelma_next_event clears the pending event and then, if playing back, reads events from the script. When the script has no more, it sets session.playing_back to false and goes on to the single-step or animation ticks and live input. That is fine for a user's playback. Under a replay, though, nobody is there to give input, so the program would hang or tick on forever. I can't simply return at the top: the quit has to come at the point where the script runs dry. So right after playing_back is cleared, I check replay_script_ended() and set pending_event to QELMA_QUIT. This breaks out of the existing loop, so the normal key and coordinate output path still runs.

I also call replay_wait_started() when the function is entered and replay_event_returned(session.pending_event) just before it returns. Those let the replay code send pictures and count ticks. Both hooks probably do nothing unless a replay is active. The header says the wait after the quit ends the program, and that part likely lives in the replay code, which I still need to check. A test should pin down that replaying a finished script makes the next wait return QELMA_QUIT and that ordinary playback falls back to live input as before.